The toolbar is getting a Trends view next to Statistics and Note, and the toolbar tests need to cover it. Its icon should be checked like the others, and its tooltip should read "Trends (Ctrl+Shift+T)" in English and "Andamento (Ctrl+Shift+T)" in Italian.

While in this file, the installed-tree tests are heavier than they need to be. They hand-parse the metainfo and the SVG, and much of that repeats what the validators already check. They should keep only the checks a validator cannot make, so they stay short and less brittle.

Two things need to change in this file. The ToolbarIcons fixture builds its list of icon-bearing actions in iconItems(). That list ends at layout.viewNote. The tooltip test has a matching per-language table that ends at "Note (Ctrl+Shift+N)" and "Nota (Ctrl+Shift+N)". The new trends action has to appear in both: as layout.viewTrends at the end of the list, and as "Trends (Ctrl+Shift+T)" and "Andamento (Ctrl+Shift+T)" at the end of each language's tooltip row. Order matters, because the tooltip cases probably line up with iconItems() by position. Elsewhere the layout needs a viewTrends action with an icon, the Ctrl+Shift+T shortcut and an Italian translation. Ctrl+Shift+T sits beside Ctrl+T for Statistics, so I should check that nothing else already uses it.

The second change is to the InstalledTree tests. DesktopEntryStartsTheInstalledProgramUnderItsIcon checks that each PNG size exists. A separate test then reloads every size to check its dimensions and transparency, and also parses the scalable SVG with QXmlStreamReader for a viewBox and well-formedness. I want to fold the per-size checks into the desktop-entry test. It should use the Icon value read from the entry rather than kAppId, so the test follows what the launcher actually points at. Loading the image and asserting its size equals QSize(size, size) also covers the file being missing, because a null image has an empty size. The alpha checks make a separate hasAlphaChannel assertion redundant: transparent at pixel (0,0), opaque at the centre. I'm dropping the SVG well-formedness parse. The scalable file's existence is still asserted, and its structure is a matter for whatever renders or validates it.

MetainfoNamesWhatWasInstalled walks the whole XML. It collects the first text of each element, the binaries, the launchables and the release versions, then asserts the id, name and both licences. The metainfo validator probably already covers those fields. What no validator can know is this: do the binaries the metadata names actually exist as executables under bin/, and is its newest release the version being built? So I'll read the file as a string. For each of orvane and orvane-tool, I'll check that the exact binary element is present and that the installed file is executable. I'll check for the exact desktop-id launchable element, and that the first release element carries the ORVANE_VERSION value. With that, the QXmlStreamReader include can go.

The string approach has edges I need to accept knowingly. The matches are literal, so attribute order, quoting or added whitespace in the launchable element would make the test fail even though the XML means the same thing. The metainfo is hand-written and stable, so I prefer that strictness over a parser. For the release, I find the first occurrence of "<release " and look at the next 80 characters for version="…". That relies on the newest release coming first. It also relies on the version attribute sitting close to the opening tag, before something like a long date. I'll print that window on failure so a mismatch is easy to read. A check is lost compared with before: that the launchable's desktop file is really installed. The desktop-entry tests and their validate run probably cover that file anyway.

The tests should pin down a few things. Every installed icon size exists at exactly its size, with a transparent corner and an opaque centre. Both binaries are named in the metadata and installed executable. The launchable references the app id's desktop file. The first release matches the built version. For the toolbar, the trends action should go through the same icon checks as its siblings, and its tooltip should name the item and its shortcut in both languages.